Tests that drive the serial-port simulator are flaky on a busy machine. The test side reads the simulator's log to see what the program sent, but the simulator may not have read or logged those bytes yet. A slow start can also leave the first request unread until after the program's reply wait has run out. Checks should see every byte the program has written. Tests also need a way to hold back part of a reply and then let it go on command.

Today Start returns as soon as qmvsim prints its terminal path. That path comes out before the simulator is listening. Received and Events simply parse the log file, so they only show what the simulator happened to have read and logged at that moment. On a starved machine both checks race the simulator.

My fix is a handshake. A private Sync sends SIGUSR2. The simulator then drains its side of the terminal and logs an "EV sync N" line with a running count. Sync polls the log for that exact mark and stops early if it sees " EV line closed" or the process exits. I give it a generous 20-second bound. Start calls Sync and fails if it gets no answer, and both readers call it first. Since the readers are const, process_ and the syncs_ counter become mutable, and Start resets syncs_ so the marks match a fresh log. I prefer this over fixed sleeps, which are either slow or still racy. Release sends SIGUSR1 so the simulator lets go of the next held piece when --split-hold is set. Both signals do nothing if the process is not running. Tests should check that Received is complete right after a write, and that a held piece stays back until Release is called.